If a program dies while the battery unit is still running a validation, a later flash load runs straight into that leftover validation instead of coping with it. The load should wait for the running validation to finish and then proceed normally, and the status reporting should have a phase describing that wait, so users see why the load pauses.

Today the checked status tables treat phase index 10 as the first out-of-range value: the texts_out_of_range row expects bbu_checked_phase_text(10) to give the out-of-range text, alongside index 0. The flash rows cover a refused start and a refused validation, but nothing covers a validation that is already in progress when the flash begins. I plan to add a phase for waiting on a running validation at the end of the phase enumeration, so index 10 becomes a real phase and 11 becomes the first out-of-range index. The golden row has to move its probe to 11 so it still tests the boundary rather than printing a real phase name. Adding the phase at the end keeps existing indices stable; inserting it in the middle would shift every later phase text in the golden output.

For the flash path I want a golden row that leaves a validation running first, by writing two bytes to register 2 at BBU_SAR_ADDR with do_i2c_write, then calls flash_file on an image(6) file. The recorded output should show the load waiting for the validation and then flashing as usual. The flash code itself, and probably the phase-to-text table, need a look to make the wait and its text consistent.